The helper that joins the conversion script, segment, converted file and voice id into one quoted argument string, and the read-back accessors on the run status widget, appear to have no remaining users. Dead code still has to be kept correct and documented, so remove it.

Today conversionArguments puts the script, the segment and the converted piece in double quotes, using a local quoted helper, and appends the voice id unquoted, with single blanks between them. A single joined string like this only makes sense if something splits it again. I believe conversions are now started with separate arguments, but I still need to search the whole project, tests included, before deleting it. quoted exists only for this function, so it goes too, along with the declaration and its comment in the header. segmentNumber, convertedFileName and kPrefix stay as they are.

RunStatus::stageText, percent and timeLeftText only read back the label, bar and time-left label. percent's condition, visible or value of at least zero, else -1, is odd, and I would rather drop it than fix it if nothing reads it. I'll remove the three declarations as well. The real check is that everything still builds. Any test that calls these has to be rewritten to inspect observable behaviour instead, or dropped.